A blocked network wait can only be cancelled through per-object interrupt flags that callers have to set and then clear again. A pending receive or host lookup should instead end as soon as the action that started it is stopped. The socket error message text must stay the same, Greek translation included.

Today the SSDP endpoint and the HTTP client each keep an atomic interrupted flag. Their interrupt() posts a cancel onto the io_context, and clearInterrupt() resets the flag. The host lookup wakes every 50 ms to check the flag. I want to pass a std::stop_token down instead. runOperation takes the token and a stop callback and reports result.cancelled. The lookup waits on a condition_variable_any with the token and the deadline, so the polling loop goes away. Socket errors also move out of Failure into a platform-level socketFailure helper, which keeps asio error codes out of the base layer.

In this translation test, Failure::socket(111) probably no longer exists, so the test calls socketFailure(111) and includes its header. It must still check that the Greek message begins with "Σφάλμα υποδοχής # 111" followed by CRLF. That pins the wording and line break through the move.